The car-file tests, and the test helpers around them, have become long-winded. The allocation-capping operators repeat the same cap check in two places. One-off blocks and multi-line structs make the real checks hard to find among the scaffolding. The byte-level helpers spell out loops that the standard library already covers. Please tighten this code so each test reads as its intent, with no change to what the tests check. One gap should also be closed: nothing currently confirms that trimming a car name removes only plain spaces, not tabs or no-break spaces.

The car test file replaces the global operator new and delete so that any allocation above allocationCap fails, as it would under a memory limit. The throwing and nothrow forms of new each repeat the same expression: compare the size to the cap, then malloc the size, or 1 byte when the size is zero. The file also wraps a single helper, entries, in an anonymous namespace. I want the cap logic in one place. A static function, capped, will return malloc of size plus the logical not of size when the size is within the cap, and null otherwise. The throwing new turns null into bad_alloc, and the nothrow new just returns the result. size + !size gives the same 1-byte minimum as the old conditional for a zero size. The three delete overloads stay as they are.

The operators must stay at global scope to replace the library's versions, so they cannot go inside the anonymous namespace. Once that namespace holds only entries, marking entries static is simpler and gives it the same internal linkage.

In the odd-library save test, the load-and-save under OrdinaryUser sits in its own braced block so the user switch ends before the chmod and stat checks that follow. A lambda declared once before the loops keeps that scoping: the OrdinaryUser lives only for the lambda call. It also lets the loop body shrink to ASSERT_TRUE(save()) while still streaming recordSize on failure. The lambda captures path by reference, which is fine because path is fixed for the whole test. The comment above the test also gets shorter without losing the point about 0555 and sticky 01777 folders being written in place.

The round-trip test builds a hand-made three-record buffer before its loop. I plan to make the first case plain RandomBytes with seed 2, like the larger cases. That drops the explicit 13-character name, the NUL-padded name and the signalling-NaN bit pattern from this test. Before I do that, I need to check whether those shapes are still pinned elsewhere. The CLI fixture does set a name with controls and embedded NUL, but I have not found a NaN case there. The loop's other pairs, the chunk-crossing counts of 64 and 130, and the MaxCars case stay the same.

The new check goes into the CarRecord test, which I rename to say that trimming removes only spaces. I am assuming TrimSpaces already exists and that it is what the editor uses on names. Given a leading space, a tab and a no-break space, then "Tab", a space, a tab and a trailing space, it must return the text from the first tab to the last tab. Only the outer plain spaces are removed, and the inner space stays. This pins down that tabs and U+00A0 are never treated as spaces.

The same tidy-up goes into the neighbouring files. LibraryFile writes both header words with one loop over eight bytes. WriteFile opens its file in an if-initializer, and RandomBytes uses std::generate. The OBJ test builds its UTF-16 input with QStringEncoder and a byte-order mark instead of interleaving zero bytes by hand, and the CLI test uses ranges::none_of and a one-line sparse-file resize. The CLI check on a short name switches from StoredName to the literal bytes RawName("Comet\0       "), which states the stored form outright. StoredName probably has other users, so I need to search for them before touching it. All the suites must still pass with the same assertions, apart from the added trim check.